The register shows a risk's id as a whole number, even when a file written elsewhere holds a fraction (2.5), a huge number or an infinity. Such ids get rounded or clipped. Two risks can then look alike or collide, and a row cannot be found again by its shown id. Each id should show as a text that reads back as exactly that number.

Today Data::pridej reads the id column with s.integer(2), so 2.5 becomes 2 in m_id. Data::text rounds an ID cell with llround, and the overview model prints data().id as an integer. The export writes ids with 'f', 0, which also drops fractions. An id of 2.5 therefore shows as a plain number and can be confused with risk 3 or another neighbour, and radekId, keyed on qint64, cannot tell them apart. I'll store ids as double throughout: m_id, radekId(double), and the idcka set in dohledej. Display and parsing go through one shared pair of helpers, so the overview, Data::text and export all agree.

The formatting rules are these. A whole number inside [-2^63, 2^63) prints all its digits through qint64. 2^63 and above are rounded values, so they print in exponent form rather than as false exact digits. Everything else uses the shortest round-trip 'g' form with a decimal comma, and inf and -inf print as they are. In export, a value the sheet can't hold goes in as text. Tests should check each of these cases, including -0 and 2^53+2, round-trip every one through the parser, and confirm that rereading a changed 2.5 row keeps it apart from 3.